Today the phone pairing service keeps its session port open and accepts connections the whole time it runs. Discovery is the only thing limited to a window, and a pairing code always exists. When the allowed wrong codes are used up, a new code simply replaces the old one and guessing can go on. Pairing should be possible only while the user has the pairing panel open. It should close by itself after a time limit, or after too many wrong codes, until the user opens it again. Only a few unpaired connections may wait at once. Phones already paired must stay paired throughout.

Right now `start()` creates the `QTcpServer` and listens on the session port, binds the discovery socket, and calls `renewPairingCode()`. The constructor also makes a code. `acceptConnections` takes every pending socket as long as the server runs. `startDiscovery`/`stopDiscovery` only toggle `m_discovering` and its timer, and that flag gates the answers to discovery datagrams. So "discoverable" and "accepting pairings" are separate things, and only the first one is time-limited. In `handlePair`, when `m_failedAttempts` reaches `m_maxCodeAttempts`, the session is dropped and `renewPairingCode()` issues a fresh code and resets the counter. Wrong guesses are therefore never really stopped, just restarted.

I want a single notion: pairing is open or closed. I'll replace the discovery window with `openPairing(expiryMs)` and `closePairing()`, and `m_discovering` with `m_pairingOpen`. `start()` then only binds the discovery port and creates the server object without listening, so `isRunning()` becomes "discovery socket exists". `openPairing` starts the service if needed, begins listening, resets the failure count, issues a code, and arms a single-shot expiry timer. The old discovery timer becomes that expiry timer, which closes pairing and emits `pairingClosed()`. `closePairing` stops the timer, closes the server, drops every session that is not yet `isPaired`, and clears the code, emitting `pairingCodeChanged` only if the code was non-empty. Paired sessions are left alone, because closing the panel must not unpair phones that are working.

I considered keeping the server listening and rejecting in `acceptConnections` only. Actually closing the listener is better: while pairing is closed, phones get a refused connection instead of a socket that is accepted and then shut. The cost is that the port could change between openings. To avoid that, `listenForSessions` first tries `m_requestedSessionPort`, and otherwise the last port used (`m_lastSessionPort`). It falls back to an ephemeral port only when no fixed port was requested, and throws `EPellimoreError` when listening fails. `sessionPort()` has to report 0 while not listening.

When the wrong-code limit is reached, the code should call `closePairing()` instead of renewing. No one gets another guess until the user reopens the panel. A successful pair still consumes the code through `issueCode()`, which no longer resets the failure counter; only `openPairing` does. `handlePair` also needs guards: refuse when pairing is closed, and treat an empty `m_code` as a mismatch so a closed state can never match. In `acceptConnections` I'll abort sockets outright when pairing is closed, or when the unpaired count reaches `m_maxUnpairedConnections`. That needs a counting helper and a setter with the same clamp-to-1 pattern as `setMaxCodeAttempts`. `stop()` calls `closePairing()` first, which has to tolerate a null `m_server`.

Other pieces have to follow. The header needs the new API, the `pairingClosed` signal and members, with `renewPairingCode` and the discovery calls gone. Its comments need updating, along with the protocol notes that say discovery and sessions are answered only while pairing is open. Every caller that relied on the port being open after `start()` needs a look. The SMS test's `pairPhone` must open pairing before launching the phone and close it afterwards, the way the panel does on confirm.

Tests should pin down several things. Before `openPairing`, connections to the session port are refused and discovery goes unanswered. After `closePairing` the same holds, and the code is empty. A paired phone survives closing. After the maximum wrong codes, pairing is closed and no new code appears. Connections beyond the unpaired limit are closed before receiving any message. Reopening gives the same session port when possible. The expiry timer closes pairing and emits `pairingClosed`.